The unit test suites carry several small tests that pin down narrow internals, such as the exact row exchanges of the balancing back-transform on one hand-picked matrix. I want these trimmed so the suites stay focused and cheaper to maintain, without losing real coverage.

The balancing test file ends with BackTransformUndoesTheExchanges. It balances the matrix {{1,0,0},{2,3,4},{5,6,7}}, applies BACK_TRANSFORM_BALANCING to a 3×3 vectors matrix, and expects the first and third rows to trade places. That ties the test to the particular exchange BALANCE picks for this one input, not to any property a caller relies on. The same kind of cleanup applies elsewhere: the numbered-label width test, the DMACH in-range constants, and the scenario file-making test. In the DMACH case, only the out-of-range TERMINAL case stays.

I am deleting the test rather than rewriting it as a more general property. I think the back-transform is probably exercised through complete eigenvector results elsewhere, but I still need to check that a broken back-transform would make some remaining test fail. I also need to confirm that fromRows and expectMatrix are still used by the other tests here, such as ScalingOnlyWhenItGainsFivePercent, so nothing is left unused. Finally, the remaining balancing tests should still build and pass.